Placing an order already refuses a quantity that is zero, negative, NaN or infinite, but it does not check prices. A limit or stop price that is NaN or an infinity is sent anyway, and the order body carries it as null, which is not the price the caller meant. Such an order should be refused before anything is sent, in the same way and with an equally clear message naming the field and the value. Prices that the order type never sends, such as those on a market order, should still be ignored.

Today `place_order` checks the quantity first and refuses anything that fails `is_order_quantity` with an HTTP-kind error, "Order quantity must be a positive number, got …". Otherwise it reads the account id, draws a random UUID for the request id, builds the `OrderTicket`, serialises it with `order_payload`, logs the payload and sends it. Prices get no check at all. The body writer includes the limit price only for LIMIT and STOP_LIMIT and the stop price only for STOP_MARKET and STOP_LIMIT. A non-finite double in one of those fields comes out as null, so the broker gets an order whose price is missing or meaningless.

I want the refusal to sit in `place_order`, next to the quantity check, so the body builder stays a plain serialiser with nothing to fail. The refusal should follow exactly the same rule the body writer uses about which prices are carried. Otherwise a MARKET ticket that happens to have NaN in `limit_price` would be refused even though that value never goes out. So I'll move `carries_limit_price` and `carries_stop_price` out of the anonymous namespace in the order body file and declare them in its header. Then a small helper in the placing code can ask the same question. A second copy of the type list would risk drifting from the writer.

On ordering: the quantity check stays first, so a ticket with both a NaN quantity and a NaN limit price reports the quantity. The limit price is checked before the stop price, so a STOP_LIMIT with a bad limit and a bad stop reports the limit. The price check needs the ticket's order type and prices, so I'll build the ticket first and run the check right after. I'll move the account id lookup and the UUID draw after it, so a refused order doesn't draw a request id for nothing. The messages read "Order limit price must be a finite number, got X" and the same for the stop price. The value is formatted with `text::real_plain`, as the quantity message is, giving NaN, inf and -inf. An absent optional price is not a refusal; whatever already happens for a missing price stays as it is.

Negative and zero finite prices are not part of this. Only non-finiteness is the problem the body comment names, so I won't widen the rule. Like the quantity refusal, the error is `BrokerError::http`, which keeps callers' handling uniform.

In the test, I'll generalise the existing quantity refusal test into a table of full tickets and expected texts. It covers the four quantity cases, quantity-before-price precedence, a NaN limit on LIMIT, inf and -inf limits on STOP_LIMIT, a NaN stop on STOP_LIMIT, and a -inf stop on STOP_MARKET. Each case must fail with kind Http and text "HTTP error: " plus the message. It must write nothing to stderr, so no payload line is logged, and after the loop the fake must have received no requests.

I'll also add a case to the body-keys table. A MARKET ticket with a NaN limit and an infinite stop should still go out, with neither price key in the JSON. That pins the rule that only carried prices are checked.